The balance search keeps the same value in two places. The cell width is stored as a member next to the cell shift, and weighQuads rebuilds the rounded target point even though searchPair already keeps it in m_ideal. Each copy can drift from the other if one is later changed alone. A stray comment in front of descendTriples also says "ExchangeSet" where it means "Triple". The wanted outcome is one source for each value, with search results unchanged, and a comment that describes the function correctly.

In searchPair, m_cellShift is found by doubling until the next power of two exceeds kCellPoints times unitsPerPoint. Right after that, m_cellWidth is stored as one shifted left by m_cellShift. The only readers I can point to are two locals named width, one in searchPair and one in weighTriples, and both turn m_cellWidth into a double. The cell width is therefore fully determined by the shift. Keeping a second member lets the two get out of step, for example if someone changes the shift but not the width. I want to drop m_cellWidth and compute double(qint64(1) << m_cellShift) where it is needed. This is a cheap shift, and each of these spots computes it once per call. The member declaration in the header has to go too, and I need to grep the project for any other use before removing it.

weighQuads declares a local ideal array, fills it by rounding score.target for g below min(kGridDims, m_dims), and leaves zeros past m_dims. searchPair already fills m_ideal the same way: llround of score.target[g] when g is below m_dims, and 0 otherwise, for every g up to kGridDims. That holds only if score is the same object in both places. weighQuads is called from searchPair with that score, so pointing ideal at m_ideal gives the same values. Without the local array, target is no longer needed in weighQuads either. One thing to check is that nothing between those calls writes to m_ideal or changes m_dims. In the code I have, the loop only calls weighTriples and weighQuads.

The other choice would be to keep m_cellWidth and drop the shift. But cellOf takes m_cellShift, so the shift is the primary value and the width is the one to derive.

The descendTriples comment should say "Triple and quadruple exchanges". For tests, the exchanges that searchPair picks, both with and without polish, should match the current ones exactly on a few fixed inputs. That covers one, two and three dimensions, because weighTriples skips probes by m_dims and m_ideal zeros the unused axes.